When the game is installed system-wide, it still looks for its settings file and its options file by bare name, as if it ran from its own directory. It should read the settings from wherever the player's copy or the shared default lives, and keep the options with the player. A damaged settings file ends the game with a message that names neither the real file nor the way out. It should name the file and tell the player to run the setup program. A cut-short or hand-garbled options file now stops the game, and it should not. Saving options must never leave a half-written file behind.

Today `LeeConfiguracion` and `LoadOptions` both open their file through `plat::dos_fopen(name, ...)`, so the name resolves in the old DOS-style way. `SaveOptions` opens with "wb", which truncates first and then writes four `fprintf` lines. A crash or full disk in between leaves a short or empty `Options.cfg`. The next `LoadOptions` then builds a `CfgScan` straight from the `FILE*` and calls `label_int` for each of the four labels, and the first missing label is fatal. The current test pins exactly that, with "Error en el fichero Options.cfg: se esperaba \"Control Jugador 2:\"". So one bad save can lock the player out of the game, which is the worst outcome for a file the game itself wrote.

For the settings file I resolve the path through the files layer's settings lookup, which gives either the player's copy or the installed default, and then open it with plain `std::fopen`. When installed, the scanner gets the full path as its display name, so the player can see which of the two files is at fault. Otherwise it keeps the bare name, and the existing expectations with "kivor.cfg" still hold. The game never writes this file, so each message about it should point at the setup program: "setup" when not installed, or its installed name otherwise. The hint belongs on the scanner and not only in my `LeeTecla` message, because the test expects it on the scanner's own "se esperaba" and "demasiado largo" errors too. `CfgScan` therefore probably needs a way to store a hint and append it, and that needs checking in its implementation. In `LeeTecla` I append it with a leading space only when it is non-empty.

For options I want tolerance, not a fatal error. The loop asks for each label with `literal` and then `try_integer`, and stops at the first one that fails. Only the values read so far are applied, and the rest keep their initial values. One warning goes to stderr and names the first line that could not be read. Reading stops at the first break even if a later line looks fine. In a file holding "Control Jugador 1: 1" and "Volumen Sonido: 3", the volume is not taken, because the order is broken and I do not want to guess. The device stays stored as read, as before. The volumes are still masked to a byte.

I read at most 4096 bytes into a string and build the scanner from that string. The file is four short lines, so anything past that size is not options. A bounded read probably also avoids the scanner's own size limit turning a bloated file into a fatal error. `CfgScan` needs a string constructor and the non-fatal `literal` and `try_integer`, if it does not have them yet.

For saving I go through the files layer's new-file open and commit, aimed at the user's options path. The content is written to a fresh file and only replaces the old one on commit. If the commit fails, the previous options remain. This is better than keeping "wb" and hoping the write finishes, since the load side can now survive damage, but there is no reason to cause it.

Tests should pin the hint suffix on every settings error, including an empty file that fails at "Video Mode:". For the truncated options file they should check the exact warning text, that `PLAYER1_CONTROLS` becomes 1 while `PLAYER2_CONTROLS` and the sound volume keep their prior values, and that nothing is thrown.